Dialogs built on SkinnedDialog have ways out that skip the command handler. Escape, Enter and the close box go straight through QDialog, and Cancel ends the dialog as plain Rejected. A subclass that overrides OnCommand cannot see or veto these exits. Every way of closing a dialog should go through the command handler. The modal result should be the id, 1 for OK and 2 for Cancel, as the standard dialog does.

Right now OnCommand emits commandIssued and then calls accept() for id 1 and reject() for id 2. So exec() gives back QDialog::Accepted or Rejected, not the id. Escape and the close box reach QDialog's own reject(), and Enter goes to the default-button logic, so none of them passes through the virtual OnCommand. I will override accept() and reject() to forward to OnCommand(1) and OnCommand(2). That way the close box, Escape and any direct caller all go through the handler. The base OnCommand will end the dialog through a small EndDialog helper that calls done(id). It must not call accept() or reject() any more, or the calls would loop.

Enter still needs its own handling in keyPressEvent. A visible, enabled default button, or a focused push button, gets clicked. Otherwise Enter becomes command 1, and Escape becomes command 2. I will check modifiers so that keypad Enter counts and keys with real modifiers do not. The test should cover several things. Cancel should give result 2 and OK should give result 1. Clicks, Escape and the close box should all be recorded as commands. A handler that swallows 2 should keep the dialog open when the close box is used. Enter should give 1 when nothing is focused.